The symbol definitions (#DEF, #CHAR, #INT, #BITDEF) read and advance the automatic RAM allocation pointer through the global run state. Because of that, a test cannot set up an allocation window and check what a definition takes from it without resetting shared globals, and two runs can never have separate allocation state. The definition routines should work on the settings of the run they belong to, which the caller hands in, the same way the directive handlers get theirs. Allocation results, limits and messages must stay exactly as they are today.

Today the helpers in this file reach straight into `g_run`. `next_byte` reports `kNoMoreRam` when `auto_next_address` is greater than `auto_max_address`. `next_two_bytes` reports `kNoMoreIntRam` when the two are equal, and `kNoMoreRam` when the next address plus one passes the maximum. `add_allocated` advances the pointer through `setting_value` only if `add_symbol` succeeds. The four public `define_*` functions take only the token list, so the allocation state they depend on is hidden. The include of `base/run_state.h` ties the file to that global.

The cause is simply that the run state is global. The rest of the program is moving to an explicit run object: the directive handlers now get a `Settings&`, the peephole pass takes a `const Run&`, and the tests build their state through `test_run()`. This file is one of the last places that still mutates allocation state behind the caller's back. I'll make each public definer take `Settings& settings` and thread it down to `next_byte`, `next_two_bytes`, `add_allocated` and `bitdef_unnamed`. The two "next" helpers only read, so they get a const reference. `add_allocated` writes, so it gets a mutable one.

I could pass the whole `Run` instead, as the peephole code does. But these routines only touch the allocation fields, and the directive handlers that call them already hold a `Settings&`. Passing the narrower type keeps the dependency honest. The header only needs a forward declaration of `struct Settings`, so including `defs/definitions.h` does not pull in the run header.

The behaviour has to be identical, so I'll keep every comparison exactly as it is: `>` in `next_byte`, `==` plus the widened `long long` check in `next_two_bytes`, and the `setting_value` clamp on the advance. Several edge cases must survive. `#DEF name *` records the current address and allocates nothing. `#DEF name *+` takes one byte. In `#BITDEF`, `*+` advances by one while `*` takes the same address and advances by zero, based on `t[1] == '+'`. A definition whose `add_symbol` fails must leave the pointer untouched. `g_bankless` stays a file global, because it is per-definition scratch and not run configuration. `is_name_start` should stop reading `g_char_class` directly and use the `pass2_class` lookup. I'll keep its bit test on `kBitNameStart` unchanged.

Other code has to follow. Whatever dispatches #DEF, #CHAR, #INT and #BITDEF, probably the directive table, must pass its `settings` through, and I still need to check where those calls live. Every include of `base/run_state.h` moves to `base/run.h`, except in the tests, where it gives way to `test_run.h`. The tests already reset state through `test_run().settings = Settings{}` and `settings_default(test_run().settings)`. The definition tests should hand that object in rather than relying on a global.

A test should fix the allocation window on a fresh settings object and check the results. #CHAR should succeed when the next address equals the maximum and fail with `kNoMoreRam` one past it. #INT should fail with `kNoMoreIntRam` at equality. The pointer should advance by 1 for #CHAR and 2 for #INT, and not at all for #DEF `*`, #BITDEF `*`, or a redefinition that `add_symbol` rejects. Finally, allocating on one settings object must not move another, which is the point of the change.